With a busy stage the gist view keeps hundreds of thousands of chunk entries by uid, and each lookup in the chunk table, when reserving an entry, fetching replies or expiring old ticks, walks an ordered tree comparing texts. That cost takes most of the window's frame. Lookups by uid should be fast enough not to dominate the frame even with that many entries. Reserving, fetching replies and expiring must behave as they do now, and running out of memory must still fail quietly.

Right now `VSKTGistChunkTable::chunkTable` is a generic `LLKCObjectMap` built with `mapWithCapacity(kVSKGistChunkTicks)`. Every lookup goes through `fetchForKeyAs<VSKCGistChunkEntry>`, which hands back a `Ref` and costs a reference-count round trip plus a downcast. `store` reports failure as a nonzero code, and expiry fetches each entry, asks `VSKFGistViewChunkDiscard`, then calls `removeForKey` with the same uid, so every discarded entry costs two lookups. The header describes that map as an ordered tree keyed by text. With this many entries, the string comparisons down that tree are where the frame goes.

I'll replace it with a small class of its own, `VSKCGistChunkMap`, that wraps a `std::unordered_map<std::string, Ref<VSKCGistChunkEntry>>`. It uses a transparent hash and `std::equal_to<>`, so lookups take a `std::string_view` and never build a temporary string. I considered keeping `LLKCObjectMap` and only tuning its capacity. That would leave the ordered comparisons in place, along with the generic downcasting, and this table only ever holds one entry type. A typed map also lets `fetchForKey` return a raw `VSKCGistChunkEntry*`, because the map owns the entry. `VSKFGistViewChunkFetchAndReserve` already returned `entry.get()`, so callers see no change in lifetime: the pointer is valid until the entry is removed.

Expiry becomes `removeIfDue(uid, record)`. It does one find, consults `VSKFGistViewChunkDiscard` on the entry found, and erases through the same iterator. That halves the lookups on the hottest path. The method needs the table type, so the header needs a forward declaration of `VSKTGistChunkTable` ahead of the class.

Edge cases to keep. The factory `map()` and `store` catch `std::bad_alloc`, returning null and false, so callers' existing null and failure checks keep working; the reserve path now tests `!store(...)` instead of `!= 0`. `store` with a null entry returns false rather than planting a null value that a later fetch would mistake for "missing". `store` on an existing uid replaces the value in place instead of emplacing, so it keeps the key string and avoids a second allocation. `removeIfDue` on an unknown uid does nothing, which matches the old path where a null fetch skipped removal. One real difference is that iteration order is no longer sorted. Any code that walks the chunk table in key order still needs a look, though the uses in this file only fetch, store and remove by key.

Other pieces have to move with it. The header drops its include of `LLKCObjectMap.h`, adds `<string_view>` and `<unordered_map>`, and changes the field type. The test fixture's `entry()` helper can no longer call `fetchForKeyAs`, so it wraps `fetchForKey` in a `Ref`. Anything else that reaches into `chunkTable` directly needs checking too.

Tests should pin down the following:
- Fetching an unknown uid gives null.
- Reserving twice under the same uid returns the same entry.
- Storing over an existing uid replaces the entry and leaves `count()` unchanged.
- Storing a null entry is refused.
- Expiring a range removes exactly the entries that `VSKFGistViewChunkDiscard` approves and leaves the rest fetchable.
- `VSKFGistViewChunkReplies` still finds replies by the chunk's uid.

A coarse check with a large number of entries is also worth having, to confirm that lookups stay cheap.